When an adventure uses a sound file that cannot be opened, every element that refers to it makes the sound cache try to open it again. For some damaged files, each attempt leaves memory behind in the decoding libraries, so an adventure with many such references keeps growing. A failing file should be tried once per mode per load. The next load should try it again, in case the file has been fixed.

Right now SoundCache::getSound keeps nothing when the opener fails. The header comment even promises that a later request tries again. The existing test pins that behaviour down: two requests for "missing.ogg" in stream mode lead to two opens. So twenty elements that name a damaged file mean twenty opens, and each open can leak inside the decoder. I will keep a per-mode set of failed names, a std::map from mode to std::set of strings beside sharedSounds_. getSound returns null at once for a name that has already failed in that mode. releaseAll clears the set along with the sounds, so reloading an adventure tries again, and a file mended in the meantime can load. I am keying by mode rather than by name alone because the modes open the file differently. ownStreamMode is the tricky one: it opens a fresh stream on every request, so it must still check the failed set first.

The test should use one missing file. Twenty rounds of stream and ownStream requests, then one preload request, must come to three opens in total, all returning null, with the cache size still zero. After releaseAll, one more stream request must raise the open count to four. The header comment changes to describe this behaviour.